When a first-start copy fails, the message the user sees is unclear. It names a temporary staging path they have never heard of instead of the file's real place. A full disk, an exceeded quota or a too-large file is reported as a generic write error. Messages should name the destination the user knows, and they should state a full disk, quota or file-size limit plainly.

StageMissingFiles copies each file to staging plus "/" plus its index. When CopyStagedFile fails, the first error text is kept as the reason, and that text contains the numbered staging path. I want to build that staged path once and replace it in the error with copies[i].to, which is the place the user recognises. The copy of the installed libraries in the other file does the same replacement with the libraries folder.

WriteStagedFile currently reports f.errorString() after a failed write, flush or close. Qt's string probably does not say clearly that the disk is full. I want to clear errno before writing, capture it right after a failure, and for ENOSPC, EDQUOT or EFBIG use WriteErrnoText instead. Other errors keep errorString. The errno has to be captured before close() and remove(), because those can overwrite it, and then restored so callers still see the cause. A test should fill a small filesystem and check that the reason names a full disk. Another test should check that a failed staged copy reports the destination path, not the staging one.